Today the Linux build only finds a music library if QUILLABRENTA_LIBRARY names a file, and that file must be an exported Library.xml or a JSON fixture. Users of Rhythmbox or Strawberry get nothing without manual setup. The library should be found automatically in the usual places for those players and for exported libraries, with the variable still working as an override. A player installed, or a variable set, after startup should be picked up at the next scan. When nothing is found, the error should say where it looked.

Right now this header declares `libraryFileVariable`, `openLibraryFile`, which tells two formats apart by their first bytes, and `openConfiguredLibrary`, which reads QUILLABRENTA_LIBRARY at call time. `makeLibraryScanner` depends on that variable, so there is no discovery at all. I'm moving the search into a separate locator. It checks Rhythmbox's rhythmdb.xml and Strawberry's strawberry.db under the XDG data home and the Flatpak data folders, and Rhythmbox's also under ~/.gnome2. It also checks for exported Library.xml files under the music folder from xdg-user-dirs and under ~/Music. The variable's name moves into the locator's error text.

In this header I drop the variable constant and `openConfiguredLibrary`. I add `openLibrary(kind, path)` so that a location the locator has already classified can be opened without sniffing the file again. `openLibraryFile` now goes through content-based kind detection (`libraryKindOfFile`) instead of a two-way byte check. The scanner should call `locateLibrary` on every scan rather than once, so a player installed later is noticed. Callers of `openConfiguredLibrary` probably need updating. Tests should pin down each searched place, the exact "looked for…" failure message, and that a directory sitting where the file should be is not treated as a library.